The scene clock on this Linux/X11 platform has no source for the current time or the user's locale, so it cannot show time, day and date as the user expects. The platform should supply a clock locale that follows the user's LC_TIME settings.

Right now the Platform() function builds a static TPlatform out of backends for message boxes, keep-awake, power notices, help viewer, screen, cursor, screen saver and sound. TPlatform now has a ClockLocale member of type IClockLocale*, and the clock object reads it when its own Locale pointer is left null. Because this platform never fills that slot, it would stay null and the clock would have nothing to ask for the time or for the formats.

The fix is to add one more function-local static, a POSIX-backed clock locale, next to the others and pass its address as the last aggregate member. That keeps the same lifetime and order pattern the other backends use. I need to be sure that ClockLocale really is the last field, so the positional initialiser lines up. A POSIX implementation fits here, since LC_TIME is what users set on Linux. Tests should keep injecting a fake locale through the clock's Locale pointer, as the fireplace scene test does. I should still check that the real backend gives texts of the shape the clock accepts.